Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values, in slightly different forms. These include byte loops, shift chains, and pairs of 16-bit writes. The same byte-order logic should exist in one shared place that every file uses. Small copies tend to drift, and a single definition is easier to trust and review.

In this file, BuildWaveImage writes the RIFF header by hand. It calls a local PutLe32 three times: the RIFF size at offset 4 (total minus 8), the 18-byte format chunk length at offset 16, and the data size at offset 42. PutLe32 is a four-step loop that stores the least significant byte first. Other files do the same thing their own way. The music output file has PutLe16 and PutLe32, the save masking loops bytes, the network code builds and parses the length word inline, and the DXT decoder and WAV chunk walker have their own readers. I want one shared header, core/little_endian.h, with load and store functions. I would rather not keep a file-local helper here, because that is exactly the duplication I'm removing.

In this file I include that header, delete PutLe32, and call StoreLe32 at the same three offsets with the same values. The output bytes must not change. The format block is still copied raw with memcpy, so its byte order depends on the WaveFormat layout as before. A test should build an image from a known format and PCM buffer and check each header field byte by byte, especially the size fields. I should also look for any other code in this file that still used PutLe32.